When the renderer environment variable (PELLARON_RENDERER) is set to ask for the accelerated renderer, a headless run should still draw its frames with the software rasteriser. That should hold whether the program asks for the automatic choice or for software, so headless frames read back pixel-exact on every machine. Only an explicit program request for the accelerated renderer should change this. A test should fix this behaviour in place. The graphics tests' per-test scratch folders also rely on POSIX process ids, and they should use the suite's shared temporary-directory handling.

The Graphics fixture builds its own scratch folder in SetUp. It takes the system temp path, adds a name made from ::getpid() and the current test's name, and creates that folder. TearDown closes graphics and then removes the folder, ignoring errors. The only reason the file includes <unistd.h> is that getpid call. I want to drop that and keep a TempDir member instead, from the shared test support header, so the folder is made when the fixture is built and removed when it is destroyed. TearDown then only has to call close_graphics, and file() joins the name onto tmp_.path(). I still need to check that TempDir gives each test its own folder and cleans up quietly, the way the old code did. The new test calls ::setenv and ::unsetenv, which are POSIX too, so I should check how other platforms get those.

The real gap is that nothing covers how headless mode picks its renderer. Headless tests compare frame_pixels() exactly, so if PELLARON_RENDERER=accelerated on a developer's or CI machine quietly sent headless drawing to the GPU path, readback could drift and many tests would fail for reasons unrelated to what they test. I would rather pin the rule down directly than rely on no one ever setting that variable. The rule is this: for Renderer::Auto and Renderer::Software, headless resolves to Software and frame_pixels_exact() is true, even with the variable set to accelerated.

The test saves the current variable, sets it to accelerated, and loops over the two preferences. Each time round it calls set_renderer_preference, platform_init in Headless mode, and open_graphics, then checks active_renderer(). It streams the preference as an int so a failure shows which case broke. Afterwards it sets the preference back to Auto and either restores or unsets the variable, so later tests in the same process are not affected. One weak spot is that an ASSERT failing inside the loop returns before that cleanup runs. I should also confirm that calling open_graphics again, while the fixture's SetUp already has a screen open, is a valid reopen. TearDown's single close_graphics has to be enough after that.

I am leaving Renderer::Accelerated out of the loop on purpose. Whether it succeeds headless depends on the machine, and the comment above the test says that request is the one exception. If the headless renderer choice in the graphics code does not already ignore the variable, it needs the matching change.